Today, opening or creating a database ignores who is logged in. Anyone can open any file, exclusively or not. A document's Owner always reads "admin", and its permissions cannot be read or set. Opening should respect the workgroup account's Open and Exclusive rights, and new files should belong to the creating user. Without this, workgroup security has no effect.

Right now Database::open takes only the path and the exclusive and read-only flags. It runs the file checks, acquires the open-files slot, and connects. Nothing there knows the logged-in account. Database::create likewise just makes and opens the file. The workgroup layer is moving from a fixed built-in Admin to real sessions, and documents now ask the core for owners and permissions. So the database has to carry a Session from the moment it is opened. I am adding a shared_ptr<const Session> parameter to both open and create. I only forward-declare Session in the header so it stays light. The Open check (and the Exclusive check when exclusive is set) runs after the connection is made, because the permissions live in the database itself. A refusal there must still release the open-files slot and close the connection. create records the session's user as owner. The file checks move out of this unit so other callers can reuse them.

I am also declaring createQueryDef alongside execute and openRecordset. Every caller of open and create, probably the workspace code, needs to pass its session. Tests should pin down a refused Open and a refused Exclusive for a user lacking those rights. They should also check that the file is not left marked as open after a refusal, and that a created file's Owner reads back as the creating user.